Failure sweeps are slow. Every failure point builds and prepares a whole new session, and preparing can cost far more than the request under test. Long requests with many operations become expensive to sweep. Sweeps also say nothing about how much they covered. Make sweeps faster without weakening their checks, and let tests gather coverage totals across sweeps.

Right now sweep_failures calls make_session and sweep.prepare once for the clean run and again for every operation n from sweep.from onward. Each time it checks for leaks, and at each failure point it also compares log texts. With a costly prepare, that setup is nearly the whole cost. I'll give Sweep an optional renew hook. It readies the previous run's session for the next one, the way the host itself would, for example with a fresh attribute object or a new script. When renew is null, every point still gets a new session, so existing sweeps behave as before. Renewed sessions pile up objects, and each reference check slows as they grow. So I'll fall back to a full prepare once the host's objects outnumber the prepared count several times over. Renewal must not consume failure-injected operations, so it runs inside host.quietly.

I'll also add an optional SweepFigures pointer that accumulates requests, points and faults, where a fault is a point with a leak or a reference violation. That lets a test report coverage totals. I'll default after and renew to nullptr so existing aggregate initializers still compile. Tests should check that a renewed sweep finds the same failures as a fresh one.